When a slider range check in the dual-input table test fails, the message identifies the control only as a raw array slot such as "sldSlider(41)". The failure should instead give the control's catalogue name, so a reader knows which control is wrong without looking up the index.

The sliderWithin lambda in EveryControlExistsAndFitsItsField checks that form.sld(index) has a min of at least low and a max of at most high. On failure it streams a hand-built "sldSlider(" << index << ")" string. The other test files are moving their messages to window::controlName(kind, index). That function gives the catalogued name, such as "PeakOutputLevel12Value", and for an uncatalogued slot it still gives the array form, such as "sldSlider(62)". This check should use it too, so all the test messages read the same way.

I call window::controlName(Kind::Slider, index) for both the EXPECT_GE and the EXPECT_LE. I keep the ASSERT_TRUE existence check and the bounds exactly as they are, because only the message text changes. If controlName is not already visible in this file, probably through the window header that defines Kind, I include the header that declares it. No new test is needed here. The fallback to the array form for unnamed slots is already pinned down by the control-name tests.